Tail commits write the changed part of a profile file straight into place. A crash or I/O error partway through can leave the file half old and half new, with nothing on disk to repair it. A failed commit also throws away the caller's pending edits, so the next load rereads the old file and the edits are lost. A failed or interrupted tail commit should leave a file that can be completed or restored on the next load. Pending edits should survive a failed commit. Small edits should also stop reparsing the whole buffer.

Today commitTail opens the file write-only and writes content_ from firstChanged_ onward at that offset. It then calls ftruncate and fsync. Any of these can fail, or the process can die between them, and the old bytes are already overwritten. On failure, fail() sets loaded_ to false, and load() only trusts the memory copy when firstChanged_ < 0. So after a failed commit the next load rereads the file and the edits are gone. The test that expects "2" after a failed commit shows exactly that.

Before touching the file in place, I want the new tail written to disk somewhere else. I'll write a side file next to the profile, named from the profile's path plus a fixed suffix, and fsync both it and its folder. It starts with a fixed 64-byte header: a magic tag, the offset, the old and new sizes, the device and inode of the target, a hash of up to 64 bytes just before the offset, and a check hash over the header and the tail. I considered routing every commit through commit(), which writes a temp file and renames it. But the whole point of commitTail is to avoid rewriting a large file for an append. A side file holding only the tail keeps that. I open the side file with O_EXCL, so a leftover one can't be silently overwritten. That is why commitTail runs the recovery step first.

Next, I read the old tail with pread so I have a way back. This is why the profile is now opened O_RDWR, and why bytesRead_ grows by the old tail's size. I also require st_size >= firstChanged_, or there is nothing coherent to read. If writing the new tail fails, I try to write the old tail back at its old size. If that works, I unlink the side file. If not, the side file stays, and the next load or commitTail finishes the new version. Either way the edits stay in memory. fail() no longer clears loaded_, and load() returns early whenever the signature matches, even with pending changes. commit() has to unlink any side file after its rename, because that tail belonged to the file just replaced.

Recovery has to be careful about what it trusts. It opens the side file with O_NONBLOCK and ignores anything that isn't a regular file or doesn't start with the magic. A header cut short after the magic, inconsistent sizes, or a bad check hash means a half-written side file, so it gets deleted. The target must have the same device and inode. Its size must lie between the old and new sizes, since those are the only states the in-place write can leave. The anchor bytes must still hash the same. Only then do I rewrite the tail, truncate, fsync, unlink, and sync the folder. A missing target also discards the side file.

Separately, splice calls parse(), which rebuilds every line and section. I'll add reparse(from). It keeps the lines whose next is below the offset, redoes the line ending exactly there (a CR may now be followed by an LF), and drops the sections whose header is at or after the first redone line. Their index_ entries go too, but only where index_ points at that section. For that, each section needs to keep its lowercased name. The surviving last section's end is stretched to the line count before scanning resumes.

Tests should check four things. First, a failed commit keeps the edit, load() still reports it, and a later commit writes it. Second, the tail-commit test counts exactly the old tails as bytes read. Third, a valid side file left behind is applied on load. Fourth, a corrupt or foreign side file is discarded or ignored and does not touch the profile.